In the fault-injection shim, the read and write interposers each carry their own copy of the byte-fault handling: asking how many bytes may pass, failing with the configured errno when none may, and adding successful transfers to the byte counter. The two copies can drift apart. I want one shared path for both so they keep identical behaviour, with nothing observable changing.

Today read and write in the interposer, once they decide the byte fault applies, run the same sequence. They call Allow(fd, size). If that is negative, they set errno to State().error and return -1. Otherwise they call the real function with the allowed size cast to size_t, add a positive result to State().bytes, and return it. Only the variable name (got versus put) and the buffer's constness differ. Any later fix to how bytes are counted or how errors are raised would have to be made twice, and missing one side would make read and write faults disagree. I'll pull this into one templated helper in the anonymous namespace, PassBytes. It takes the fd, the requested size and a callable that does the real transfer for a given length. A lambda that captures real, fd and data covers both the const and non-const buffer without casting.

The gating in front stays in each caller. Read still checks Is("read") and Tracked(fd) first. Write keeps its slowMicros sleep and its Is("write") check. Behaviour should not change: a zero or negative return from the real call is not counted, and errno is set only on the refused path. Existing tests for short reads and writes, errno injection and byte totals should pass unchanged. A good test to confirm it runs a byte-limited write and read to the same tracked file and checks that the totals add up the same as before.